While the splash picture is showing, the first key or click should only take the splash away. Today some get through: a main-window command key or menu choice can run, and clicking the port pane can open the port dialog. Users must not trigger actions they never meant to.

The splash filter now treats a ShortcutOverride as its own case. It accepts it and returns true without dismissing, and counts on the key press that follows to dismiss. That leans on Qt's ordering between override and press, which I don't trust for keys the main window binds as commands. It also only reacts when the watched object is a widget, so presses delivered to the underlying QWindow are probably missed. I'm dropping the ShortcutOverride path entirely. Any key press or mouse press on a widget or a window dismisses the splash and is swallowed. Commands are handled at their source: CMainFrame gets a command gate, and the app installs one that checks IsUp(). While the splash is up, the gate calls Dismiss() and returns false, so the command does not run. That means Dismiss() has to become public and IsUp() has to be added.

One edge case remains. If the splash takes a press on the port pane, the release still reaches the pane's filter, which today fires kCommPort on a left release alone. I'll have the pane record whether a left press reached it and fire only on a matching release. A test should cover three things. A command shortcut or menu choice during the splash only dismisses it, and a second one runs. A click on the port pane during the splash opens nothing. A normal click on the pane afterwards still opens the port dialog.